Each benchmark tool carries its own copy of the same measurement helpers: process CPU time, a /proc/self/status memory field, and a median. The copies have already drifted, for example in how an empty sample list is handled. The tools should share one definition so their figures stay comparable.

This benchmark defines its own versions of three helpers in an anonymous namespace. `statusKiB` reads /proc/self/status, finds the line that starts with the given field and returns its kilobytes, or -1 if the field is missing. `segundosCpu` returns CLOCK_PROCESS_CPUTIME_ID time in seconds. `mediana` sorts a copy and returns `v[v.size() / 2]` without checking for an empty vector, whereas the copy in the preview bench does check. I replace all three with using-declarations of the shared `medidas` versions, so the call sites keep their names and nothing else in the file has to change. A thin wrapper at each call site would add nothing here, because the signatures already match.

The shared `mediana` probably keeps the empty-input guard, which can only make this file more tolerant. Callers here still have to handle -1 from `statusKiB` themselves. The now-redundant system includes can probably go, but they need a check first. A test should confirm that `mediana` still picks the upper middle element for even sizes, that `statusKiB("VmRSS:")` is positive on Linux, and that an unknown field still gives -1.